While a lens or beam animation runs, the main window's editing and file commands are refused with "You should complete animated process!", but windows the user opened before the run still write to the system. These are the general parameters table, the surfaces table of the properties folder and the quick tilt table. Their edits land in the middle of the run, and the run's end can then take them back or mix with them. Each of these edits should be refused with the same message until the run ends.

Separately, an unnamed system keeps its animation file in the private temporary directory. Starting a new system should remove that file, so the next unnamed system does not inherit its sections.

The guard that refuses edits during a run sits on the main window's command path. The existing test posts a list of commands while a lens or beam run is stepping, paused or not: save, save as, delete, cut, undo, new, open, recent, turn, add configuration and new element. It also sends the canvas's Delete key and a close. It expects one message box per attempt, all with the text "You should complete animated process!". It also checks that the element count, the vertices and the size of `AlfaM` are unchanged. That covers everything routed through the main window. It does not cover windows that hold their own reference to the system and write to it directly. The general info window's table, the surfaces page of the properties folder and the `TQuickInclinationTableDlg` opened by CM_TILT are such windows. They never pass through that guard.

The cause is where the check lives. It lives at command dispatch, not at the point where the system is written. The object page of the synthesis folder has the same weakness. Its owner now gets `SystemHeldByRun`, which asks `AnimationRuns` about the system's options, and a distance typed there during a run is refused with the same word. I want the editor-side windows to follow the same pattern. Each one should ask whether the run holds the system before it writes, show the message and leave the system alone.

I could instead close or disable these windows when a run starts. I prefer refusing at the write, for two reasons. The user keeps the windows and their layout, and a refusal matches how the main window's commands already behave. A single question about the run, asked at each write point, also keeps the rule in one idea, not in each window's lifecycle. The exact places inside the table and dialog code that commit a value still need a look. I probably want the table's cell-edit handler and the tilt dialog's Apply handler, not their display code.

Some edge cases matter. A paused run still holds the system, so the refusal must use the same run test for both the paused and the running rows. The tilt dialog writes only when Apply is pressed, so the refusal belongs there, after the angle field has been typed into. A refused cell edit must not leave the system marked as modified, because each row of the test checks `HasUnsavedChanges` against its own expected value.

For the test, I open all three windows before the rows start, by sending CM_GENERAL_PARAMETERS, CM_EDIT_AS_TABLE and CM_TILT, and I assert that they exist. Inside the step, right after the commands are posted, I perform three edits. The first writes "9" into the thickness column of row 4 of the surfaces table. The second writes "60" into cell (0, 9) of the general info table. The third types 5 into the tilt angle and applies it. The box count grows by the number of window edits, and every box still carries the run's message. I pin the temperature at 20, which I take to be what that general-info cell holds, and the vertices must stay as they were before the run.

The unnamed system's animation file is kept in the private temporary directory, and the existing test confirms that it exists there and not next to the program. Today nothing shows that it is removed when the user starts over. After CM_NEW_SYSTEM, the file should no longer exist, so the next unnamed system starts without the old sections. The new-system handling probably needs to drop that file when it discards the unnamed system.